Projects saved before version 3.0 store their export locations exactly as the user typed them. When such a project is opened, a location that is not a full drive path, such as a bare folder name or a backslash path, is used as-is. It is neither tied to the project's folder nor put into native form, so exports can land relative to the current working directory or at a nonsensical path. This matters now that exporting can be run from the command line. Old projects should export beside the project, the way 3.0 projects already do.

resolveProjectPaths has two separate branches. For version 30 and later, tile set paths and export locations are resolved against the project directory with resolvePath. A location that climbs past the root of a drive path gets the project's drive put back, a trailing backslash is trimmed, and the result goes through toNativeForm. For older versions, tile sets use only their stored file name beside the project, which is right. But a location is returned exactly as stored, or projectDir when it is empty. A stored "maps" or "..\gfx" therefore reaches the exporters as a raw relative string with backslashes. It is then interpreted against whatever the working directory happens to be. With a command-line export now being added, that working directory is arbitrary.

My plan is to merge the two branches rather than patch the old one. There is one file lambda that chooses between resolvePath and the file-name-beside-the-project rule, based on the version. There is one location lambda. For pre-3.0 data, that lambda first handles the cases where the old format has a real meaning. An empty location still means projectDir. A location whose second character is ':' names a drive and is kept verbatim, because that is an absolute path the user typed. Anything else goes through the same resolve, drive-restore, trim and native conversion as 3.0 paths. A backslash-leading path with no drive cannot sensibly mean the root of some drive on this machine, so treating it as project-relative, as later versions do, is the reasonable reading. How resolvePath treats a leading backslash still needs a look, since the drive-restore step depends on that. Sharing the code also keeps the two versions from drifting apart again.

A few edge cases stand out. The pre-3.0 drive-letter case skips toNativeForm, so it stays exactly as stored. The empty case returns projectDir untouched, not base, which matches the old behaviour. Trimming only applies when the result is longer than one character, so a bare root survives. File paths keep their empty-in, empty-out rule in both versions. The exporters probably need no change, since they just receive the resolved locations. Still, the CLI export should be checked to confirm it relies on resolveProjectPaths and not on the raw ExportSettings.

Tests should cover pre-3.0 projects with several location types. An empty location should give projectDir. A "C:\..." location should come back unchanged. A bare relative name should land under the project directory in native form. A "..\x" path should climb from the project directory, and a trailing backslash should be dropped. Another test should confirm that 3.0 projects resolve exactly as before and that pre-3.0 tile set paths still use only the file name.